When the parabolic template is laid out to print on the fewest sheets, the "axis of symmetry" label can land on a sheet that is never printed. This happens for the start design on A3 with 5 mm overlap. The vertex and focal point labels are already kept whole on a printed page in such layouts. The axis's name should get the same treatment: it should appear whole on a printed page, moving along the axis if it has to, so the printed template still names the axis.

The existing test TheFewestSheetsKeepTheVertexAndFocalPointLabels goes through a few layouts. For each one it checks that "vertex" is whole near the vertex. Where the centred layout prints the focal point, marked by the focal flag in each case, it also checks that "focal" is whole near plan.onTemplate at the focal height. Nothing checks the axis of symmetry label. For the start design on A3 with overlap, I expect the axis label sits at a fixed spot that falls on a dropped sheet, so it is cut or missing on paper.

In the plan, the label should move up the axis until it lands on a printed sheet, rather than staying at a fixed point. The test then needs to know where the label actually ended up. I'll expose that position as AxisLabelPlace(plan) and not recompute it in the test, because the placement depends on which sheets print. Putting the logic in one shared place keeps the renderer and the test in agreement. The other file, where the plan and the label drawing live, still needs a look to wire this in.

In the test I add an axis flag next to focal. The existing cases get false for it. A new case covers the start design on A3 with 5 mm overlap, with focal false and axis true. When the flag is set, the test checks that "symmetry" is whole near AxisLabelPlace(plan). The comment and the test name also change to mention the axis. One edge to watch: moving the label must not push it past the end of the printed axis or onto the vertex or focal labels. The existing cases still check that the vertex label is kept, so a collision there would probably show up.